The matrix error codes (5, 6, 7, 10, 12, 13, 14, 15) and the success value live in separate matrix headers. Other code still writes bare numbers such as 15 and 5. These codes need one shared home, so every matrix caller and reporter uses the same named values and the numbers cannot drift apart.

Right now this header defines kOrdersNotValid, kNotSquare, kSingular, kWrongRank, kFitRank, kNoSolution, kWrongSwap and kNotDefined at the top of namespace matrix. The element-order header defines kTrue on its own. Code that wants the codes has to pull in whichever header holds them. GetMatrixByLong shows the cost: it sets e_error to a bare 15 and 5 instead of the names. I want all of these codes in one small header that both this file and the element-order header include. Then anything in the store, such as GetMatrixByLong, can use kNotDefined and the rest without dragging in the kSingularity solver constants.

The names and values must stay exactly as they are, because callers see these numbers. kSingularity stays here since it is a solver tolerance, not a code. Other files that relied on this header for the codes still compile through the include, but that needs a look. A test should check that each constant keeps its number, that kTrue is still -1, and that GetMatrixByLong still returns 15 for a null source or destination.